The counting pass in countMet runs its own look-ahead loop, prefetching the slot of the look-up kLookAhead ahead, rather than going through the shared announce/take helper. The helper's comment also says every caller keeps hashes in a ring, which no longer holds for all callers. Use one pattern and make the comment describe it correctly.

countMet walks met by hand and, while i + kLookAhead < met.size(), prefetches met[i + kLookAhead].key before counting met[i]. takeAnnouncedAhead already does this announce-ahead, take-in-order scheduling. Its comment, though, says announce(i) hashes record i's keys into a ring of kLookAhead + 1 places. A Met record already carries its key, so its announce only needs table.prefetch(met[i].key) and has nothing to put in a ring. I could give countMet a dummy ring just to match the comment. Loosening the comment is better: announce brings the slots into the cache, and keeps hashes in the ring only where the record does not hold them.

The take lambda always returns true, so the walk never stops early. The behaviour to check is that every entry in met is counted exactly once, in order, and that met is cleared afterwards. Tests should cover a block shorter than kLookAhead and an empty block, because the helper's start-up and drain phases are where an off-by-one would appear.